The capture thread does more work per block than it needs to. Each pass computes the read offset with a division, even though the offset almost never goes past the ring's end. The average update is also written out inline, where no one else can reuse it or test it. I want the per-block path lighter, with exactly the same offsets and averages as today, including in odd cases.

Today PumpBlock advances m_dwNextOffset with (m_dwNextOffset + bytes1) % m_dwBufferBytes, and does the same again for bytes2 when region2 is present. That is a division on every block, even though the offset normally stays inside the ring and moves by at most one ring's length. I am adding a constexpr AdvanceInRing next to FramesOfBytes. It returns the plain sum when that is below the ring size and subtracts the ring size once when the offset is inside the ring and the move is at most a ring. Only in other cases does it fall back to %, so unusual inputs still give the old result. It keeps the same 32-bit arithmetic as the expression it replaces. The existing precondition that the ring size is nonzero stays the caller's job.

The tests should cover a wrap back to zero and a move of exactly one ring. They should also cover a move of several rings, an offset already past the ring, and 32-bit overflow. A sweep across small and large ring sizes should check every result against the remainder. The exponential average loop moves into UpdateRunningAverage in the analysis code, which can then be tested on its own. It probably needs to keep the same in-place weighting with kAverageWeight. Listeners still receive m_pAverage.